The control library's sources mix two styles for single-statement bodies of if, else, for and while. Some are braced and many are not. The speed button, the custom check control, the label/edit/list box code and the base control code all have bare one-line bodies after guards such as "if (x == Value) return;". This is inconsistent, and it invites the classic mistake where a line added under an unbraced if silently runs unconditionally. I want every such body braced across these sources, with no change in behaviour, so the code reads uniformly and later edits stay safe.

In the speed button source, every property setter follows one pattern. SetLayout, SetMargin, SetSpacing, SetFlat and SetTransparent each compare the incoming value to the stored field, return early on a match, then store the value and call Invalidate. The early return is a bare statement under the if. The mouse handlers are built the same way. MouseDown bails on a non-left button or a disabled control. MouseMove bails when not dragging. MouseUp bails, then calls Click only when the release point is inside ClientRect. MouseEnter and MouseLeave invalidate only when IsFlat. DialogChar returns false on a long combined condition. Paint draws the glyph if one is present and returns early on an empty caption. None of these bodies are braced.

Nothing here is broken at runtime. The problem is maintenance. An unbraced body looks like a block when a second line is indented beneath it, and the compiler won't object. The setters are the most exposed spots. Someone adding a notification next to the return would end up with it running every time, or would add it after the guard by accident. The same pattern repeats across the check control, the label and edit code, and the TControl base. So the fix has to cover the whole tree, not just this file, or the inconsistency simply moves around.

I could run a formatter with a brace-insertion option over everything. That is probably what enforces the rule going forward, but it also reflows anything else it disagrees with. I want this change to be brace-only so it can be read as provably behaviour-neutral. So I'm adding braces by hand, or with an insertion-only tool, and keeping every condition and statement text identical.

A few cases need care. In Paint, the glyph draw and the caption check sit one after the other. Each gets its own block, and the early return must still come after the glyph draw. In the check control, DrawImage and DrawImageHot use if/else, so both arms get braces, with "} else {" on one line. Its focus-rect call spans two lines and must go into a single block intact. In the base control, SetParent has a for loop whose body is an if that throws. Both the loop and the inner if need braces, with the throw still inside both. The list box lambdas shiftUp and shiftDown have bare ifs inside lambda bodies, and those get braced too. The DialogChar condition is long but stays on one line with the opening brace at its end. I'll leave the comments in SetHotTrack and DrawImageHot where they are.

Beyond the four sources I'm touching, the rest of the project still needs a look for the same pattern, including headers with inline bodies. If a formatter or lint config exists, it should get the rule so this doesn't come back. That's worth checking rather than assuming.

Since behaviour must not change, the existing tests are the main guard and should pass unchanged. If anything is added, it should pin the control flow most at risk from a misplaced brace. A setter given the current value must not invalidate. MouseUp outside the client rect must not fire Click. SetParent onto a descendant must still throw "A control cannot be placed on itself". A disabled check box must draw the empty box rather than the check mark. A clean build with warnings for misleading indentation turned on is also a useful cross-check.